The main window has no advertisement banner. An optional banner should come from an archive in the program's config folder and be unlocked with the configured advertisement password. It shows an animated GIF at the right end of the main tool bar. A click opens the target named in the archive. With no archive, no picture, or an unreadable picture, nothing appears.

Today the main form's header gives the main tool bar only the product-info label, `FImageProductInfo`, with nothing after it. I need three new members. The first is a label for the banner, `FImageAdvertisement`. The second is the `QAction` that `addWidget` returns, kept as `FPanelAdvertisement`, because on a tool bar the widget is shown and hidden through that action. The third is the click target string. A public `ShowAdvertisement()` does the loading, so it can be called on first show and re-run later. It starts by hiding the banner and clearing the target, so every early return leaves it hidden. The archive is read in memory through a banner-archive helper. The GIF plays from a `QBuffer` owned by the label, so nothing is written to disk.

For the click, I override `eventFilter` on the form rather than subclass `QLabel`. That keeps the label a plain widget, like the product-info one. On mouse release, if there is a target, it is passed through `QUrl::fromUserInput` and opened only if valid. Tests should cover four cases: missing archive, archive without `banner.gif`, an invalid GIF (hidden, with the movie and buffer freed), and a blank `banner.txt` (shown, but not clickable).